Help topic numbers are scattered. The help table lists bare integers such as 9000 and 10700, and the main window's navigation entries repeat those same literals. The per-measurement unit help topic is computed by the conversions window, so the help code has to depend on that window. We want every topic identifier to have one named home that the help system, the main window and the tests all draw from. That way a number cannot drift between places, and the help code no longer needs the conversions window.

Right now the help source keeps a `Topics` array of magic numbers mapped to pages and anchors. `HelpTopicUrl` searches that array. For unit help it also loops over every measurement and calls `TConversionsForm::UnitHelpTopic`, which is the only reason it includes the conversions form header. The main window's `NavEntries` hard-codes 10700, 10450 and 9000. The help tests name `HelpContentsTopic` and `TConversionsForm::UnitHelpTopic`. Any renumbering would have to be repeated by hand in each place.

I'm moving the identifiers into a `Topics` namespace in a help topics header. It holds named constants such as `Topics::Contents`, `Topics::Units` and `Topics::SignificantFigures`, plus `Topics::UnitHelp(measurement)`. The local array is renamed to `TopicPages` so it doesn't clash with the namespace, and its entries cite the names instead of the numbers. Keeping `UnitHelpTopic` on the conversions form and just including the header would leave the help code still depending on a UI window, so the function moves. The conversions form probably calls `Topics::UnitHelp` afterwards, and its old member and the `HelpContentsTopic` declaration need a look to be removed or forwarded.

In this test file, names like `ReachableTopics` use a local variable called `Topics`. That is why the calls go through `::Topics::` to reach the namespace and not the local set. The tests should keep pinning the same behaviour. Every reachable topic, including each measurement's unit help, must resolve. An unknown topic like 424242 must still fall back to the contents URL. The mass unit topic must still open the `m2` fragment of the same window. Search starting from the contents must still work.